Changing the database password from the backup dialog is awkward and fragile today. The dialog has to close the school itself and temporarily set the session kind to local, just so the data module's password routine does not refuse with "kann nur für eine Schule dieses Rechners geändert werden". The password page should also show in the dialog's standard view, next to Sichern, Wiederherstellen, Reparieren and Speichern. The password handling (setting or removing it, and asking for it at attach time) should stand on its own outside the data module. Callers should simply name a school folder and a password. The existing wording and outcomes must stay the same.

Today TdmData carries three password pieces. DBSetPassword works out the folder from aDataBase or from ProgEnv->FDataBase. It refuses when isNetworkChoice() is true or the folder is empty. It registers DefaultPW, Password and the new password with FbDatabaseCrypt, opens the school through attachForMaintenance, and runs FbDatabaseCrypt::setPassword under a wait window with progress. It then stops the engine and reports either a box or "Fehler Passwortänderung". SessionPassword prompts through env.GetDBPassword(). attachAsking retries an attach while the engine reports a password error. On a second failure it first drops the wrong password and warns with "Kennwort ungültig".

The cause of the trouble is that DBSetPassword decides "local or not" from the session's chosen kind, not from the folder it is given. So the backup dialog's ChangePassword has to call DBClose, save DBServerLogin.SessionKind, force it to "L", call the routine, and restore the kind afterwards. That is state juggling for something the caller already knows: a folder under dataDir() is a local school. I will move this logic into its own domain module, which the data file includes. It will have a DBSetPassword that takes the folder at face value, plus AttachAsking for the attach paths. The dialog then makes one call and no longer touches the session kind or closes the school itself.

I prefer free functions over keeping them as TdmData members. attachAsking already receives the attach as a callable, and it only uses ProgEnv, Prompts, FbDatabaseCrypt and SessionPassword. Nothing about it needs TdmData, so the three call sites in attachDatabase and attachForMaintenance just call AttachAsking with the same lambdas. SessionPassword goes along with it and probably becomes file-local, since only AttachAsking uses it. DBSetPassword is the harder part. It used attachForMaintenance, stopEngine and updateStatus, which are private. I still need to look at how the new module reaches an open/close for maintenance, whether through a public entry on TdmData or through its own engine use. The header loses the three declarations and their comments, and the std::function include may no longer be needed there.

There are edge cases to keep. An empty aDataBase should still fall back to the data folder plus FDataBase. With neither given, it should still give the same refusal message. An empty new password still removes encryption, and a school encrypted with another password is decrypted first. The gdsCode()==0 and isPasswordError branches of the error text must produce the same strings. env.Password must only change on success. The school must stay closed afterwards, because the tests call DBClose before the second change and expect the file to open plainly. AttachAsking must still rethrow when the user cancels, so a cancelled prompt leaves the school closed. It must not offer a wrong typed password again.

Other places have to follow. The encryption test now calls the free DBSetPassword and includes the new header. The backup dialog includes it too and drops its session-kind swap. The dialog test's expected page lists in the standard view now include "Kennwort" between Reparieren and Speichern, both at the start and at the end of the sequence. That page visibility probably depended on the same local-session assumption, so it still needs a look in the dialog's page logic.

Tests should pin down the exact box texts for setting and for removing a password. They should check that the encrypted file no longer contains the plain school name, and that the file is plain again after removal. A wrong password should trigger the retry warning, and a cancel should leave the school closed. The dialog's visible-page lists, with Kennwort present in the standard case, should be checked as well. The dialog test's check that DataDir is unchanged still matters, since nothing should now touch the session state.